The tool now has to behave well when standard output is a pipe or a file, where a drawing goes there and the tool's own lines must not, and when a user ends it early with kill or Ctrl-C, where no running gnuplot or temporary image may be left behind. The test helpers cannot yet check either case, so both can regress unnoticed. Tests need a way to cover them.

StartTool always points the child's standard output at a scratch file, which FinishTool reads back. So a test only ever sees the tool writing into a file it cannot watch as it fills. It has no way to see what actually arrives through a pipe, including what gnuplot writes after the tool itself has finished. I'll give StartTool a trailing stdoutFd that defaults to -1, so every existing caller keeps its behaviour. When stdoutFd is not -1, the child's descriptor 1 becomes that fd, and FinishTool then returns no standard output. RunToolIntoPipe builds on this. It reads the pipe to its end, and since gnuplot inherits the write end, everything it draws is included.

For early ends, EndEarly runs the tool with a real gnuplot, "--png x.png run.log" and a fresh TMPDIR, then sends it sig after delay seconds. It reports whether the tool and everything it started have gone. I'll tell that from a pipe whose write end all of them inherit, with EOF meaning all have ended. It also reports what is left in the temporary folder and whether x.png exists, along with its bytes. Waiting for all of them matters because a surviving gnuplot could write the image after the tool has exited. The child must reset SIGHUP and SIGQUIT to their defaults as well, and turn off core files so that SIGQUIT leaves none. Tests should check, for each end signal, that the temporary folder is empty and nothing is still running.